Listings mishandle two kinds of entry. A symbolic link is shown as a plain file even when it points at a folder, so the user cannot open it. A name with blanks at either end is trimmed, so fetching it fails or fetches another file. Listings should keep names exactly as the server sent them and should let a link that points at a folder be entered.

Today the header gives a ListingEntry with only a name and isDirectory, and formatListing goes straight from raw server text to the "name\r\n" string the forms read, with folders ending in "/". A link's line, MLSD slink or symlink or a Unix "l" line, says nothing reliable about what the target is, so it falls through as a file. Guessing from the slink target path would be wrong, because the target can be missing or relative. Only trying to change into it can tell. So I add an isLink flag and note that a name is kept byte for byte, blanks at either end included.

The caller then needs the parsed entries before they become text, so it can probe links. I split the work into parseListing, which returns the entries in the server's order and drops names holding a carriage return, and formatEntries, which prints an untold link as a file. Requests probably moves to these, so its include of this header likely shifts. Tests should cover the "@" marker for links, leading and trailing blanks in both formats, and blanks inside facts such as a group name.